The function that writes the kvodata matrix is hard to read. Its numbered step comments (open, create, name, data, copy, put, destroy, close) sit in a far-off column, and the matrix construction wraps across two lines. The other sources are getting the same formatting tidy-up. I want it easy to follow, with no change in behaviour.

Right now write_kvodata opens the mat file, builds a double_matrix of rows by extraction_buffers::column_count, names it "kvodata", copies the staging vector into its data, puts it, lets it go out of scope, and closes the file. Each step carries a numbered comment. The comments are pushed to a column far to the right, and the constructor call breaks across two lines because of the inline static_cast<std::size_t>(rows).

I will hoist that cast into a local row_count at the top of the function so the constructor fits on one line. Then I will realign the step comments to sit just past the longest statement. The opening line gets a two-space comment instead of padding. Nothing about the order of open, put, destroy and close changes, and neither does error handling through cannot_write. I considered moving the cast into the caller, but that changes the interface for no gain. Existing tests that read back the written matrix should keep passing unchanged.